Nothing the user does to a document can be taken back. A rename, a move, a delete or "空にする" on the storage box is final, and there is no 編集 menu for cut, copy and paste of objects. Every edit should be undoable and redoable, including emptying the storage box. Objects should move through a clipboard. The trees, the site combo and the panes should stay correct however the document changed, including by undo. "HTML出力" and "全て更新" should report their progress and results the same way wherever they are started.

Today each edit is its own path. renameObject changes the name and emits objectRenamed so the tree item can follow. setLinkMenu flips the category's kind and asks for a menu tree rebuild. Structural commands post menuTreeRebuildRequested or storageTreeRefreshRequested. Deletes call releaseIfWithin so the panes let go before a subtree is destroyed. noteEdit bumps a counter for the autosave. Nothing records how to reverse these changes. The controller also has to know, case by case, which view to poke. The current site is remembered as a mark bit in each site's listItemState, and reselectSite exists only to re-point the document before the trees are rebuilt.

The root cause is that edits go straight into the model from many places. I want one writer through which every change passes, backed by an undo history, and both owned by the controller. The writer can record each step. The document can announce what changed: inserted, removed, moved, changed field, current site changed, about to reset. The views then follow those announcements instead of the controller's rebuild signals. This also makes undo work for free in the views. An undone delete is just another insertion, so no view needs a special case for history replay. I prefer this to adding an undo stack beside the existing ad-hoc paths, because then each path would need its own inverse and its own view refresh.

On the controller this means the following. The constructor connects Document::objectRemoved to a handler that drops the routed selection when it falls under the removed object, which replaces releaseIfWithin. It connects the history's stepApplied to a handler that can reveal what an undo or redo touched. It connects aboutToReset to resetSelection. adoptCurrentSite asks the document for its current site (currentSiteUnchecked) instead of scanning for the mark, so the mark and reselectSite go away. emptyStorage becomes a step that undo reverses, so its comment must stop saying "destroys". setField, setLinkTarget and endTyping let the forms and dialogs edit through the writer. endTyping ends the merging of keystrokes into a single step when a field loses focus. The site edit dialog probably takes the writer rather than the document for the same reason. How the autosave now learns whether anything changed, once editCount is gone, still needs a look.

Output reporting moves into the controller as signals: outputStarted with the total, outputProgress per page, outputFinished with a summary and the published folder, and brokenLinksFound. The progress callback and its type go. CountingSiteOutput emits through a controller reference, and pagesToOutput supplies the total. "全て更新" becomes regenerateSite, which writes into the working folder with preview options and publishes nothing. m_lastOutputPublished tells the summary whether a folder was opened. The navigation pane stops running the output itself and just listens.

Edge cases matter here. Removing the current site leaves none current, and the combo must pick one. On reset the combo has to be cleared first, or its old index would select a site of the next document by position. The routed object may lie below a removed subtree, not only be it. moveObject at a list edge should count as success, since the object is already where it belongs. Paste needs a target that can accept the clipboard, and the controller exposes canCut and canPaste so the menu can be greyed.

Tests should pin down several things. Undo after emptyStorage brings back the same storedObjectCount. A rename can be undone and redone. Consecutive typing forms one step until endTyping. Removing the routed object, or its parent, emits null to the panes. adoptCurrentSite keeps the current site after the list changes. A site output emits outputStarted, then monotone progress up to the total, then outputFinished with an empty folder for regenerateSite.